Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are split across lines they would fit on, and trailing comments are misaligned. Bring this file in line with the formatter's style so that running the formatter leaves it unchanged and later diffs show only real changes.

In CheckRun::check_file, the last refusal check (the svg picture) wraps its body onto a second line, although the whole statement fits on one. In check_spectrum, the std::async call that builds plot_layers breaks after the opening brace of the lambda, which is not how the formatter lays it out. Neither form changes behaviour. Both are whitespace that the formatter would rewrite. I apply exactly that layout and do not hand-tune it. Aligning the three refusal checks by hand would be undone on the next format pass.

The other sources get the same pass in the same sweep: the plot and psd sources have over-long lines joined or split, and the check-picture header has its comment columns realigned. No logic moves. The refusal order stays csv, then lines csv, then svg, and plot_layers is still computed on a second thread while check_measured_file runs. So the existing tests should pass unchanged. The check worth pinning is that the formatter reports no differences afterward.